When a second copy of the game starts on a user folder that a copy in another session (another runtime folder) is already using, today it tries a hand-over that cannot reach that copy. It then reports the game as running but not answering. It should instead say plainly that the game is already running on this user folder in another session and should be ended there. It must still not run beside the other copy, and it must not hang.

TakeLocks takes the session lock (m_mutex) and then the user-folder lock. If the folder lock is held elsewhere, it releases everything and returns HeldElsewhere. RunGuarded then tries HandOver with m_restoreMessage. A copy in a different session never sees that message, so the user gets a misleading "does not answer" path. The information needed is already available at that point: if m_mutex is >= 0, this session's lock was free. That means the holder of the folder lock is in another session. So I record that before ReleaseLocks, return a new HeldInAnotherSession outcome, and in RunGuarded tell the user and return false without attempting a hand-over. I add the enum value in the header with a comment explaining why.

The "missing for both" and "set, then unset" cases still reach the session lock conflict, so they keep the old message. The test should capture the second start's stderr and check which text it printed for each runtime-folder combination. It should also keep checking that the second start never runs the game beside the first.